If a device is unplugged and plugged straight back in before it was ever connected, the disconnect handler treats the re-plugged device as a second device that was already attached and starts a connect for it. The device's own arrival also posts a connect, so the connect runs twice. Only one connect should happen per arrival.

Right now SlotDevDisconnectFromPC returns early only when a device is connected and the handle differs from m_connectedHandle. If nothing is connected, every removal gets past that check. The handler clears m_deviceConnected and m_connectedHandle, sets the state to ConnDisconnected, and then calls SlotDevConnectToPC whenever s_programState is clear and DeviceCount() is above zero. That last step exists for one case: the connected device leaves while another stays attached. But when the device was never connected and is already back, DeviceCount() is nonzero too. So we start a connect that its own arrival will also post.

The fix is to record m_deviceConnected before clearing it, then add that as a condition for the follow-up connect. I'd rather not drop the follow-up entirely, because the case of another device staying attached still needs it. A test should unplug and re-plug a device that was never connected and check that exactly one connect runs. It should also check that removing the connected device, with another still attached, still connects the remaining one.